A room can be added to a scene tree by name with a scenario tag after an "@", but a room whose own name contains "@" (such as "gym@4031") cannot be tagged reliably. "Root:Rooms:gym@4031@2" should resolve to the room "gym@4031" with tag 2. The room should then appear in scenario 1 but not scenario 0, and be found by its full name.

The existing test TagsPlaceRoomsInScenarios covers tagged names whose room part has no "@". I need to check how the name given to AddRoomByName is split. It probably splits at the first "@", which would look up a room called "gym" with a tag text of "4031@2". The fix is to take the tag from after the last "@". A tag is a trailing number and will not contain "@", but a room's own name can. Splitting from the right therefore keeps the whole room name intact. I also want to confirm that a name with no "@" at all still resolves as an untagged room.

The new test, TheTagFollowsTheLastAt, builds a room named "gym@4031" and adds it as "Root:Rooms:gym@4031@2". It then pins down three things. Loading scenario 0 lists no rooms, because tag 2 does not place it there. Loading scenario 1 lists exactly one room. GetRoomByName with "gym@4031" returns that same instance, which proves the stored name kept its "@4031" and was not cut short.